The live app host sends frames on the frame pipe only while the screen changes. A driver that sends commands has no way to learn when the screen has come to rest after them. Today it has to time a quiet gap and guess, which is slow and flaky. This is worst for commands that change nothing, because no frame follows them at all. The app should report on the frame stream when the screen has settled after the commands read so far. The report should carry a count of command lines read, so the driver can match it against what it sent.

Right now `run()` sends the first frame, and if the run loop has timers it calls `requestFrame()`. The frame step asks for another frame when the picture changed. While timers are pending it also keeps asking, until `unchanged_` reaches `kMaxUnchangedFrames`. After that it simply stops. Nothing marks that stop, so the reader on the other end of `frameFd_` only sees silence. `readCommands()` runs each complete line through `command()`. Overlong lines are dropped, and nothing is counted.

I will count every newline-terminated line in `commandsRead_`, a `std::uint64_t`. That includes ignored and overlong lines, because the driver counts every line it writes and the two counts must agree. I will also write "still N\n" in three places. The first is each spot where frames stop, the else branch of that frame condition. The second is `run()` when no timers are pending after the launch frame, which gives the first "still 0". The third is the end of `readCommands()` when no frame is scheduled: a command that changed nothing starts no frame cycle, so nothing else would report for it. I write a line and not a frame with a zero size, because a frame header must have a non-zero size. A separate header kind is easy for a reader to tell apart. A failed write is handled the way frame writes are: log to stderr, set `status_` to 1, stop the loop. `sendStill` returns early if `status_` is already set.

The reader side has to parse "still N" exactly and give it back apart from frames. `AppProcess` has to count the lines it sends and compare. The header comment needs the protocol described. Tests should pin down that "still 0" follows the launch frames, and that a no-op command yields "still 1" with no frame. They should also check that after an animation the still line comes only once frames stop, and that its count includes overlong lines.